The test for the template library's project buttons still expects the raw numbers 4 and 2 as the commands that Load and New hand to the main window. The menu commands now have names. The test should use those names, so it stays correct if the numbering changes and says plainly which action each button triggers.

MainWnd's file menu switch and the menu bar tables now use named command constants in place of literal integers. VmTmpLib also includes the same header, probably so the Load and New buttons post those names. This test still pairs IDC_TMP_LOAD with 4 and IDC_TMP_NEW with 2. Those numbers match kFileOpenProject and kFileNewProject today, but only by coincidence of value. The test would go stale silently if the numbering changed.

The plan is to swap the literals in the pair list for kFileOpenProject and kFileNewProject and leave the loop and the checks on the posted messages as they are. The test file probably needs the command header included, unless it already reaches it through another include. I should check that before building. The test should keep pinning that each button posts exactly the same command MenuFile dispatches for opening and for creating a project. SCOPED_TRACE(command) still prints the numeric value, which is enough to tell the two cases apart.